Today each configuration of a project gets its own compilation database in its own folder. A tool that wants the whole workspace, across several projects, has to be pointed at many small files, and most tools accept only one. I want a single combined database as well. It should take one configuration per project: the one whose name the user asks for, or the project's first configuration when none has that name. The per-configuration databases must stay exactly as they are. The entries in the combined file must match them, so both views agree on every source.

Right now `writeCompilationDatabases` builds a `DatabaseWriter`, asks `translationUnits` for the project's configurations, and calls `write` on each one. `write` looks up every path and drops sources that have no spelling on disk. It may write an include overlay. Then `writeDatabase` produces `configuration.folder + "\\" + databaseName`. That function formats each entry inline: the directory, the file, and the arguments array, with a comma after each closing brace except the last. Nothing in this flow keeps the entries once the file is closed, so there is nothing to feed into a workspace-wide file.

The simplest source for combined entries is the text the writer already produces. I'll move the formatting of one entry into `entryLines`, which returns the lines of the object without a trailing comma. `writeDatabase` then appends the comma itself when `i + 1 < entries.size()` and writes the lines out. When a combined collector is passed in, it hands the same comma-free lines, keyed by `entries[i].file`, to `combined->add`. The comma belongs to the position of an entry within a file, and that position differs between the two outputs, so leaving it off the shared lines is the cleaner choice. I considered two other routes. One is to read each finished per-configuration file back and merge them, which means parsing JSON I just wrote. The other is to call `arguments` a second time for the combined output, which duplicates work and invites drift between the two files. Reusing the exact lines guarantees that the combined entry and the per-configuration entry are byte-identical.

Only one configuration per project should contribute, otherwise the same source would show up with conflicting flags. `write` takes a nullable `CombinedDatabase*`, and `writeCompilationDatabases` decides which configuration gets the real pointer. It scans for the first configuration whose `name` equals `combined->configuration()`, and falls back to index 0. Configurations don't carry a name today, so `UnitCollector::configurations` has to fill one in: `root.getName()` for the single-root case, and `group.getName()` for each group. Before writing, I call `combined->startProject(project.folder)` so the collector knows which project the entries come from.

There are edge cases to handle. If a project yields no configurations, `chosen` stays 0 but the loop never runs. `startProject` is still called, so the collector has to cope with a project that adds nothing. Sources that the disk lookup drops never reach `writeDatabase`, so they stay out of the combined file too, which is what we want. If two configurations share the wanted name, the `break` makes the first one win. When `combined` is null, every call gets null, and the output should be the same as today.

Beyond this file, the declaration of `writeCompilationDatabases` and its callers need the new parameter. The collector's implementation has to exist: joining projects, placing commas, and probably handling duplicate files across projects. I still need to look at how the wanted configuration name reaches it from the options.

Tests should pin down a few things. The per-configuration databases must be unchanged byte for byte, with and without a collector, including the comma placement on the last entry. The combined file must hold the named configuration's entries when that name exists, and the first configuration's entries when it doesn't. Each combined entry must match its counterpart in the chosen per-configuration file. A project with several configurations must contribute exactly one set of entries.